Assembling ASP code from a large template with many tag rows is slow. Each row's expansion costs about the length of the whole page, even when it changes only a few short stretches. Rows touch places all over the page, one row after another, and the text is also handed back and forth between rows. The cost should instead track the edits themselves, so large pages with many rows scale well. A text that holds no opening tag for the name should come back unchanged, and without being copied.

Today `ExpandTag` wraps the caller's text in a `GapText`, a gap buffer whose gap sits at the last edit. Within one expansion the edits mostly move forward, so that works. But `ExpandTag` starts every call by building a new gap buffer and ends it with `Take`. The next tag row then begins again near the start of the page and has to drag the gap back across everything. The opening-tag index is kept up to date through `TextChange`, which records the unchanged prefix and suffix. A row that touches the top and the bottom of the page makes that changed stretch nearly the whole text. So every row costs about the page length, whatever it actually does.

I want the text to be in one form that lives across all rows. That form is a `PageText`: a list of blocks, each with its own gap, so an edit costs about one block wherever it falls. `ExpandTag` gets an overload that takes the `PageText` by reference and returns nothing. The unchanged-prefix and suffix bookkeeping goes away, because the index becomes an observer of the page's edits and no longer needs a diff. The plain `Text` entry point builds a `PageText`, runs the expansion and calls `Take`. Before doing so it checks the two opening forms with `vz::Find`, and if neither occurs it returns the text untouched and uncopied. Tuning the gap buffer's growth would not help, because its cost comes from where the gap has to travel between rows.

`GapText` offered both `Replace` and `ReplaceWithCopies`. I fold them into one `PageText::Replace(from, to, parts, copy_from)` that returns how many characters it wrote. The code-block rewrite passes a single part, with `copy_from` equal to `from`, and `Edited` takes the written count as the inserted length. `FirstOf` now searches the page with `Find` over `[0, size)`.

The next cost is `Unknown::Edit`. It rebuilds the whole list of stretches into `scratch_` and runs `Compact` on every edit. Instead I find the stretches that reach into `[lo, to)` by scanning back from the end, since edits land mostly near the end. I replace just those with the new pieces and shift the ones after them. `Compact` then runs only once the list exceeds twice `kMaxStretches`, and `First` follows the same rule.

Edits also keep marking `[from - m + 1, from + inserted)` as unknown, which forces needless searches later. Every form begins with "<!--", and the closing form is the longest. So `Edited` searches the page once for `kComment`, starting from the lower bound computed with `closing_size_`, up to `from + inserted`. If no "<!--" starts in that range, no occurrence of any form can start there, and the edit passes `may_hold = false`. In that case the affected stretches are cut down to their part before `lo` and their part after `to`, shifted. Everything in between is known to be free. That holds for the old positions in `[lo, from)` too, because the search looks at the new text, and before `from` the new text matches the old. There are two edge cases to handle. One is a single stretch that covers both ends of the edit. The other is `from` smaller than `m - 1`, where `lo` clamps to 0.

Tests should run with small blocks so that edits cross block edges. For `Unknown::Edit`, they should check both `may_hold` values when the edit falls before, inside, across and after existing stretches, with the expected occurrences compared against a plain search. They should also check that a text with no opening tag comes back equal to what went in. Finally, expanding several rows in a row on one page should give the same result as expanding them one at a time on plain text.